Registering the pending rows of a big file is too slow. Today each planilha that already exists costs its own Locate, Edit and Post, each with its own lock, read, write and change-counter bump, and one file can hold up to a hundred thousand planilhas. I want one `EditaLocalizados` call on the table that takes many searches of one kind plus an edit for each record found. The file must end as the separate calls would leave it, and other workstations must still see each record as a Post leaves it and wait only briefly. The searches must match `Locate` exactly.

The batch edit needs to find each record the same way `Locate` does. Today that logic sits inline in `Locate`: it splits the field list, checks the count against the values, builds a key prefix when the fields lead the current tag's expression, and otherwise walks the order comparing with `confere`. A second copy of that would drift. So I am splitting it into helpers on `Tabela`. `camposDaBusca` resolves the names, `confereQuantidadeDaBusca` throws the same "LOCATE COM … CAMPOS E … VALORES" error, `combinaBusca` does the comparison, and `chaveDaBusca` yields the prefix key or reports that the search must walk. `Locate` then becomes a thin user of these, and its small `achouEm` lambda replaces the two copies of setting `m.pos`, `posValida` and the cursor.

While moving the prefix test I am simplifying it. It now decides a field's role by pointer arithmetic on `campos_` or by a second `FieldByName` lookup on the def's name. Comparing `&lista[i]->Def()` against `&defs_[pecas[i].campo]` asks the same question directly. It is also something the batch code can reuse without holding a `Campo` index. The behaviour is unchanged: a field list longer than the key's pieces, or any field out of position, still falls back to the walk. So does a value that `ParteDaChave` refuses.

The harder part is trust. The batch path wants to go by the in-memory order and the record numbers it holds, reading and writing blocks in file order without re-locating each record. That is only sound while the order still matches the file. So the implementation keeps an `indiceEmDia` flag, and every place that can make the order stale has to clear it. `sincroniza` clears it when the version counter moved or the record count changed, which covers appends, zaps and packs elsewhere. `incrementaVersao` clears it when it finds someone else bumped the counter. `ativaTag` clears it because edits are checked against the active order's keys only. `Post` clears it when a key actually changed, and also whenever no order is active. `gravaNoFim` and `Delete` clear it as well. I prefer clearing too often to missing a case, since a false "in step" would let the batch edit the wrong record. Where the flag gets set back to true probably belongs to the block-editing code and still needs a look.

`Close` needs care too. It rewrites the index files when this session wrote or has pending indexes. That decision should now take into account what other processes did since we last synchronised. So before `atualizaArquivosIndice` I call `sincroniza`. If that throws an `ErroTabela`, I do not abort the close; I just mark the order as not in step and let the index update proceed. Probably `atualizaArquivosIndice` uses the flag to choose between trusting the in-memory order and rebuilding, and I should confirm that it reads it. Edit and Insert states are still cancelled first, and the pending batch is still flushed first, as before.

The rest is declared alongside. `EditaLocalizados` returns Editado, Ausente or Adiado per search, and the block helpers `travaBloco`, `leBloco`, `editaNoBloco` and `gravaBloco` work on a `BlocoDeEdicao`. The caller in the pending-rows registration then switches to the batch call, with its own flat hash of planilhas replacing the unordered_map and the per-row Locate.

Tests should pin down the locking. Editing records 5, 2 and 3 of six through an `N` order should hold 2 and 3 under one write lock covering both, and 5 under its own. Records 1, 4 and 6 and the header should stay free during the edit callback. Afterwards only the shared open lock should remain, `altera` should have run three times, and every answer should be Editado. I would also add a test where another process appends or edits between open and close, to check that the index files written at close still reflect the file.